The conversion between raw ADC/DAC codes and volts/amps is only checked at unit gain in one direction, and gain handling for bipolar ranges is uncertain. With a gain of N, a range such as -10..10 should shrink around its midpoint to -10/N..10/N. Both directions should honour this, and values outside the range should still clamp to the code limits. Tests should cover these cases so that gain-dependent scaling cannot quietly regress.

Today the BinaryToVI cases cover a unipolar range with gain 2, 0..10 at 16 bits where mid-scale gives 2.5. They also cover a negative gain of -2, which gives the same -5.0 at code 1024 as gain 1 would, so a non-positive gain probably falls back to unit gain. No case exercises a positive gain above 1 on a bipolar range. VIToBinary is always called with a hard-coded gain of 1, so a conversion that ignored or misapplied gain would still pass. I need to confirm in the implementation that gain divides the span symmetrically about the midpoint for bipolar ranges, and fix it there if not.

For BinaryToVI I want two bipolar cases. Gain 2 on -10..10 at 12 bits, code 0, should read -5.0. Gain 4 at 16 bits, code 49152 (three quarters of 65536), should read -2.5 + 0.75 * 5 = 1.25. These are exact in binary, so EXPECT_DOUBLE_EQ stays appropriate. For VIToBinary I give the Case struct a gain field defaulting to 1. The existing cases then keep their meaning unchanged, and the call passes c.gain instead of the literal 1.

The new VIToBinary cases use gain 2 on -10..10 at 12 bits. A value of 0.0 maps to 2048. A value of -5.0 is the bottom of the reduced range and maps to 0. A value of 4.0 gives 9/10 of 4096, which is 3686.4, and this maps to 3686 whether the conversion truncates or rounds. I add the gain to the failure message so a failing case can be identified.